The solver window has three rough edges. When it reopens at its saved place, it drifts, because a window manager's frame shifts where the window actually ends up. Clicking a line in the solution list does nothing, though users expect the board to jump to that step or path. And a solve from an earlier puzzle can still be shown or stepped to after a new grid arrives. The window should reopen exactly where it was, clicking a list line should show that step or path, and each new puzzle should start with no old steps.

In the constructor I call mud_clear and then mud_push(e_, 1), but I leave e_.undo.sstep_cur alone. That means whatever an earlier solve left in it can still be treated as the current step. I'll zero sstep_cur before the push. After the push I'll copy MUDB[0] into a shown_grid_ member. The window then knows which grid its steps start from, and a different grid means a new puzzle. This goes with the engine's clear_game_state, which does the same clear-zero-push whenever mud is enabled.

For position, the constructor clamps x and y to the screen and then calls Move. Under a window manager, Move sets the frame, but the saved value should be where the client area sits. I'll record the clamped point in both want_ and moved_to_, so that a later place() step can nudge the window until ClientToScreen(0,0) matches want_. save_values then stores the client-area origin once the window is placed, or want_ before that. Keeping the intent separate from what Move was given lets place() correct the offset instead of guessing what the decoration adds.

For clicks, I'll bind wxEVT_LEFT_UP on list_ to on_list_click. It maps the click to a line and passes it to select_line, which takes the engine lock and uses line_slot_ to choose a step slot or a path. A test should cover clicks on empty lines, which map to -1 and do nothing, and path lines, which are stored as -2 - path. It should also check that a new grid clears the shown steps.